The sign-in widget keeps its own sign-in/sign-up mode, email-form visibility and submit logic, all wired straight to the auth manager. That ties the state machine to the UI, so it cannot be tested without widgets. Users also have no way to cancel an auth request once it is busy. The widget should only render a separately testable flow and offer a cancel action while busy.

Today the widget holds a reference to AuthManager and tracks m_isSignUp and m_showEmailForm itself. toggleMode, submit, refreshForm and refreshAccountState mix state changes with widget updates. I want a separate AuthFlow object that owns the mode, whether the email form is shown, submission and the busy/account state. The widget then holds a pointer to it, exposes it through flow(), and has a single refresh() that redraws from the flow's state. isSignUp() and showEmailForm() stay public but become out-of-line and delegate to the flow, so existing callers and tests that read them keep working. A cancel button goes on the busy row next to m_busyRow.

Other files need work. The widget implementation must construct the flow, probably from the AuthManager, and connect its change signal to refresh. The flow class itself needs writing, with a cancel path into the manager, and that path still needs checking. revealEmailForm probably just forwards to the flow. Tests should drive AuthFlow directly: toggling mode, revealing the form, submitting with given email and password, entering and leaving busy, and cancelling while busy so it lands back at an idle, editable form. Widget tests then only need to check that refresh mirrors the flow.